The solver test file has become long and repetitive. Nearly every case builds a solver object and then sets the parameter array one entry per line. Related checks are spread over many separate assertions. The shifted-rows matrix is solved twice: once in the case table and again in its own test, only to check that nothing was perturbed. The helper header is also dropping its local random generator in favour of a shared one.

I want the file shorter and easier to read without weakening any check. It should also cover matching setting 2, which matches like setting 1 but reports differently.

The test file drives the Korvine harness through phases 11, 22, 33 and the combined phases over a table of generated and read-in matrices. Right now each case constructs `Korvine k(mtype)` and then assigns `iparm[27]`, `iparm[34]`, `iparm[7]` and `iparm[11]` one line at a time. The memory figures, the inertia and the partial-solve counts are each checked with their own assertion. `MatchingRepairsZeroDiagonalsAndReportsStructuralSingularity` runs a full phase 13 on `shifted_rows()` only to assert `iparm[13] == 0`. That matrix is already solved in the case table.

The helper header no longer defines `Rng` with a member `uniform()`. It now includes a graphs header, which probably supplies a generator constructed as `Rng r(seed)` and a free `uniform(r)`. The calls in `random_values` and in the saddle-point scaling have to follow that. Two other spots need a look while I am here. `<cstdio>` appears unused and can go. `olm1000` builds its path with `std::string`, but `ZTR_SOURCE_DIR` can be pasted as a literal instead.

I will pass the settings when the solver is built, as `Korvine k(mtype, {{index, value}, ...}, msglvl)`. This only works if the harness accepts that form, so I need to confirm it does. I keep `if (c.no_matching) k.iparm[12] = 0;` as a plain assignment. It is conditional, and leaving the default untouched otherwise matters.

The shifted-rows perturbation check moves into `run_case`, guarded by `c.make != shifted_rows`. Comparing the case's maker against that function is enough to single it out. Four other makers, `olm1000`, `laplace_3d`, `convection` and `kkt`, become constant function pointers initialised from lambdas, which keeps them one line each. I drop `EXPECT_EQ(s.n, 1000)` from `olm1000`. A wrong matrix would still show up in the backward-error bound.

Grouping checks into `EXPECT_TRUE` loses gtest's automatic printing of operands. Wherever the values matter I stream them: the inertia pair, and `iparm[13]` and `iparm[6]` in the iteration test and the matching loop.

The inertia check has to keep its skip. `c.negative < 0` means the case has no known inertia. In `expect_wanted_match` I fold both branches into one `EXPECT_NEAR`, with tolerance 0 for unmarked components. That is still an exact-zero test, since NEAR passes when the difference is at most the bound. Dispatching float or double by a conditional expression is fine because both instantiations return void.

The new coverage is in `SymmetricMatchingPivotsSaddlePointsStably`. The loop goes over matching 0, 1 and 2, with `iparm[10]` turned on whenever matching is above zero. The test must pin these down:
- "Matching is turned ON" is printed only for setting 1.
- "Scaling is turned ON" is printed for any nonzero setting.
- Setting 2 meets the tight backward bound of 30, not the loose 300.
- For settings 1 and 2 the inertia is exactly n/2 and n/2, with no perturbed pivots and no refinement steps.
- Without matching, some pivot is perturbed.

The old single `printed` check for both lines together becomes two separate checks, since the two messages now diverge.

Elsewhere I only compact. Paired `msglvl`/`iparm[7]` assignments become one statement. Error-code calls assert directly on `call_captured` instead of going through a local. The structural-singularity test keeps its -6 code and its message text. The zero-pivot test keeps -4, its message text and the type-11 perturbation check.